When a chart shape series is drawn as a solid (cube, pyramid or inverted pyramid) in a 3-D view, turned or orthogonal, its top and side faces are visible. Clicking on one of those faces finds nothing, because only the front face is hit-tested. Users expect a click anywhere on what is drawn to select the shape. I want this failure recorded as a test now, kept disabled until the hit-testing is fixed.

As the test comment records, ChartShape.cpp around lines 127–129 unprojects the click once, at FrontDepth, for the solid figures, and then tests that point against the front face. The drawing does more than that: in any 3-D view a cube or pyramid shows its top and one or more side faces. Those faces sit at other depths, so a click on them unprojects to a point outside the front rectangle or triangle and misses. The fix will probably need a hit test per visible face, or a projected polygon of the whole drawn outline. For now I only want to pin the expectation down.

This file already has a pattern for that. ExpectClicksFoundWhereDrawn takes a table of TDrawnAs cases, each a class name, a label and a setup lambda. Presumably it draws the series, samples pixels where it is drawn and checks that clicks there find it. I'll add a disabled TurnedViewClick test in its own anonymous namespace, include ChartShape.h, and write a small factory that sets the style and gives the pen the series colour, so the outline pixels count as the series. It covers chasCube, chasPyramid and chasInvertPyramid, the three solid styles. Flat styles hit-test correctly and need no case here. The test stays DISABLED_ until the hit test accounts for the faces it draws.